The benchmark's minimiser clock asks for a per-phase timing buffer, but the only caller just passes the phase-time field of the data object it already hands over. That argument is redundant. Please simplify the clock's interface so callers only provide the data and iteration count.

MinimiserClock::Run currently takes the MEMData3D, an iteration limit k and a double* phases. It stores the data pointer in d_, the limit in limit_ and resets seen_. Its single caller, the "L-BFGS iteration" entry in kIterations, passes d.phaseTimes, which is a field of the same object already passed as d. The extra pointer adds nothing: it is either unused in the body or reaches data that d_ already points to. Keeping it invites a mismatch where someone passes a buffer that does not belong to d.

I will drop the parameter and update the lambda in kIterations to call clock.Run(d, k). Before doing so I need to read the body of Run. Any use of phases there must switch to d_->phaseTimes, or be removed if it is dead. I also need to check other callers of Run elsewhere in the project, though the iteration table is probably the only one. Behaviour should not change, so the test is that the benchmark builds and the "L-BFGS iteration" row keeps reporting seconds per iteration as before.